The reasons a file is refused are German-only: a dangling link, a file that is not text, text that is not UTF-8. Other messages are becoming translatable, and startup now picks translations from the system's UI languages. These reasons must follow the user's language too.

In unusableBecause, the missing-file case returns an empty string, because the file is made at the first save. Other cases return a fixed German QStringLiteral: an existing symlink whose target is gone, any control byte other than tab, newline or carriage return, and a failed UTF-8 decode. Those literals never reach a translator. The error from store::readWholeFile is passed through untouched, so whether it is translated is up to that function, and I still need to check it.

This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "Settings", probably to match where these reasons get shown. The German source text stays as the key, so an untranslated build reads exactly as before. The translation files need the new entries extracted. A test should check that, with no translator loaded, each of the three cases still returns its German text and a clean UTF-8 file still returns an empty string.